When two servers change the same recording at the same time and the conflict is flagged for the user, resolving it by hand does not work. Choosing "remote" or "local" for a media conflict acts on draft files instead of recordings, so the chosen recording is not put in place, the conflict copy stays behind, and peers are never told the outcome. After a hand resolution, every server should hold the chosen recording and no copy, with the conflict settled everywhere and no new conflict, as already happens for drafts.

Today `resolveConflict` assumes every conflict is about a draft. It takes the version of `m_dirs.draftFile(entityId)`, applies "remote" through `m_dirs.copyDraft`, applies "merged" through `m_dirs.writeDraft`, and fills the update entry from `m_dirs.readDraft`. For a media conflict, `entity_id` and `conflict_file` name recordings in the media folder, so these calls look in the wrong place. The copy is never moved over the recording and never deleted, and the update sent to peers has no content and no file description. `adoptResolution` has the same gap from the other side. It only removes our copy when `isDraftType(in.entityType)`, so a peer that learns the outcome of a media conflict keeps its copy.

The core need is one way to get from a type and an id to the right file. I'll add `entityFile`, which returns `mediaFile(entityId)` for "media" and `m_dirs.draftFile` for everything else. Both paths go through it. I'll also pull the copy removal into one `removeCopy(entityType, copy)`. It reads the copy's version, deletes the file, and records a "delete" entry with `kBaseHash`, adding a `path` for media. `adoptResolution` already builds that delete entry inline for drafts, and `resolveConflict` has its own lambda plus a separately captured `copyBase`. Merging them means the media case gets the right metadata in one spot, and the base is always read from the same file that gets removed. I could special-case media inside each caller, but that would duplicate the entry layout twice.

In `resolveConflict` I'll replace `copyRemoved` with a `copyDone` flag, meaning the copy's version has been taken or dropped. The removal itself then happens after `m_ledger.resolveConflict`, which is also where the delete entry was recorded before. For "remote" on media, I copy the copy's file over the target with `copyFileOver`, which needs the media files header, but only if the copy really is a file. If it is missing, `copyDone` stays false and nothing is deleted. For drafts, `copyDone` is the result of `copyDraft`, as before. "local" just drops the copy. "merged" has no meaning for a binary recording, so it only applies to non-media types.

The update entry for media has to look like the other media updates: a `path` plus a `files` array holding one element with path, size and `kVersion` from `fileVersion(target)`. Peers can then fetch the version instead of raising a fresh conflict. If the recording is gone by then, I return without recording an update. The conflict is already resolved locally and the copy is handled, but announcing a file that doesn't exist would only mislead peers. One behaviour shift: `removeCopy` skips the delete when the copy has no version. Draft copies in `resolveConflict` used to be removed regardless, though the entry was only written on success. Nothing should be relying on deleting a versionless copy.

I should also check that `mediaFile` and `draftFile` refuse an id that would leave their folder. The header comment for `entityFile` promises that it throws in that case, and `conflict_file` comes from stored data.

The test should run two servers in hybrid mode with flagging. They share a first take, then both replace the recording with different content, which produces one conflict on A. A resolves it through `/api/sync/conflicts/resolve`, once with "remote" and once with "local". After settling, every server should hold exactly the kept clip and no copy, no conflict anywhere should still be "unresolved", and `ledgersStayStill` should hold, which shows the resolution did not trigger another round of conflicts.